The component comparison report window still reads the import folder from a process-wide global that the Settings header exposes. Other windows and dialogs already take their configuration from an explicit settings object handed to them. This one should get the import folder the same way, so that it has no hidden shared state. The enabling of "Fix Changes" and the folder the fixes act on should behave exactly as they do today.

Right now frmCRPCompare checks the global ImportDir in two places. In prepare() it disables m_fix when ImportDir is empty. In mnuFixEm_Click() it builds a files::FolderIndex over ImportDir before walking the names from ComparisonReport::computersToFix. This is the only reason the file includes Settings.h. frmOptions, frmImport and ImportCommands are being moved onto a ConsoleSettings passed in by reference. If this window stays on the global, it could read a folder that those callers now keep only in the settings object. For example, frmImport holds the folder there when saving fails.

The window only reads, so I will take a const ConsoleSettings& in the constructor, keep it as m_settings, and call m_settings.text(Setting::ImportDir) at both points. Reading it at each call keeps the current behaviour, because a folder changed in Options after the window opens is still picked up on the next prepare or fix. Caching the value once in the constructor would lose that. The include changes from Settings.h to ConsoleSettings.h. Whoever creates frmCRPCompare has to pass the settings in, and the header needs the new member and signature. A test should check that an empty ImportDir leaves Fix Changes disabled. It should also check that the folder index is built over whatever folder the settings object holds when the fix runs.